The HTTP parser fuzz target always refuses a switch of protocols: whenever a request or response is delivered, the owner tells the manager to go on parsing HTTP. The web server now takes connections over for WebSocket endpoints, so handing a connection over, together with the bytes the parser has already received but not parsed, is real code that the fuzzer never reaches. The target should sometimes take the connection over at a 101 or an upgrade request. It should also check that the raw bytes delivered from that point on come out the same however the stream was cut.

Today the Owner in this target calls pManager->GoOn(h) at the top of both HttpResponse and HttpRequest, unconditionally. Every message, upgrade or not, keeps the stream HTTP. The manager's TakeOver path is never called. That path gives the owner the connection plus the unparsed remainder of its buffer, and afterwards ClientData ignores the connection. The web loop now depends on that path for WebSocket upgrades, and its watcher picks up the bytes once the HTTP engine stops looking at them. So the part of the parser where the handover has to be exact needs coverage under arbitrary cuts.

I let the input choose. Byte 1 already gives the cut seed and, through its high bit, the tiny body memory bound. The next bit down (0x40) becomes bTake. With bTake clear, behaviour is unchanged: every message is followed by GoOn. With it set, the owner takes over at the first message it judges to be a switch. I keep this judgement inside the target instead of asking the parser: a response with code 101, or a request carrying an Upgrade field and a Connection list that has "upgrade" as one element. Elements are split on commas, trimmed of blanks and tabs, and compared case-insensitively. If TakeOver then returns false, the target aborts. That is probably the useful property, because it catches a parser that does not treat a message as a switch when its fields plainly say it is one. The decision moves after the out.push_back so that it happens once the message has been recorded.

The bytes have to be accounted for without loss or duplication. TakeOver hands back the unparsed tail, which becomes the start of raw. Every later piece fed to the manager is ignored by ClientData, so Feed appends it to raw itself. The awkward case is a takeover that happens inside the very ClientData call that delivered the switching message. The rest of that piece is then already in the unparsed buffer, so appending the piece too would double it. For that reason Feed records owner.bTaken before calling ClientData and appends only if the connection was already taken. It appends the original piece, not the copy, because the manager may change its receive buffer in place. A takeover can also happen during a later Dispatch, after a paused transport resumes. Those bytes are still in the manager's buffer and come back through TakeOver, so that case needs nothing extra.

At the end of Run, after the disconnect and the body memory check, a taken connection adds one more output line: "T" followed by raw. The existing comparison between the uncut run and the cut runs then covers the raw bytes too. Whether the switch was caught during a feed, a dispatch or the final drain, the unparsed tail plus what followed must be identical. The header comment in the target changes to describe the new bit and that promise.

Some edge cases follow from this. Several switching messages can sit in one stream, but only the first one taken matters, since nothing is parsed after it. A 101 can appear in a response stream, an upgrade in a request stream. Messages whose Connection field lists "upgrade" alongside other tokens, or carries stray tabs, still count. A takeover under the tiny body memory bound still has to leave GetBodyMemory at zero after the disconnect, and that check stays in place.

What the runs should pin down is this. Cut and uncut feeding give the same message lines and the same T line. TakeOver never refuses a message this target reads as a switch. No byte after the switching message is dropped or repeated, whether it arrived in the same piece, a later piece, or was still held while paused.